A console run keeps every reported line in memory, even though the lines are already printed to standard output as they are reported and nobody scrolls back through them. A run over a million shortcuts reports millions of lines, so memory grows without need. Each line should be printed and then dropped.

Right now main builds a CSearchListModel with m_bTree set to 0. It registers CConsoleHost as its view through SetView, and the host's OnInserted prints each line as it is added. The printing is correct, but the model still stores every line for the whole run. For a console runner that storage serves no purpose, and on large runs it is millions of strings. Hooking the view more cleverly would not fix this, because the lines would still be kept. So I am making the results object itself a console sink. It is a CSearchListModel subclass whose AddString override converts the line to plain form in one reused buffer, writes it to the stream and keeps nothing. It still returns a line number, tracks a written count, and resets that count in ResetContent.

With that, CConsoleHost no longer needs to be an IResultsView, and its OnInserted goes away. In main, the two SetView calls go and CConsoleResults is built on std::cout. I should probably check that nothing in the run reads lines back out of the model through other methods, since they will not be there. Tests should pin down three things: lines appear on stdout in plain form and in order, the returned line numbers increase, and Written() resets after ResetContent.